In Wiring, the stop, running and ready paths each spell out every state machine by hand, in two long switches and a long chain of checks. Adding or renaming an SmKind means editing several places that can drift apart. I want one place that maps each kind to its member, and all three paths driven from it.

Today stop(SmKind) switches over every kind to null the matching member. running(SmKind) repeats the same switch to return bool of that member. ready() builds a lambda and ANDs it over all nine members by name. None of these ties back to a single kind-to-member table, so a new SmKind is easy to miss. I will add a private template, visit(k, fn), that switches once and calls fn with the member. Because the members have different types, fn has to be a generic lambda. The featureStatus case breaks out and falls through to a final return, so every path returns the same type and no return is missing. visit is non-const, and the const callers will use const_cast, which is acceptable because their lambdas only read.

ready() will loop over allSmKinds. That container probably needs to exist, or needs checking to confirm it lists every kind. Tests should check that running goes true then false across start and stop for each kind, and that ready ignores stopped machines.